Each time the recent files list changes, it is saved by writing its eight keys one at a time, with the unused ones written as empty values. If the program is killed partway through, the saved list can come back with entries missing or mixed between the old and new lists. The settings file is also left full of empty keys. A change to the list should reach the settings file as a single write that holds only the files actually on the list. Empty keys left behind by older versions should be cleared out as well.

Today RecentFiles::Store loops over File1 to File8 and calls the writer once per key through a SettingWriter that takes a section, a key and a value. Keys past the end of the list are written as empty strings. The menu wiring passes a lambda that calls WriteSetting on the settings path for each of these, so every Add or Remove that changes the list rewrites the file eight times. A kill between two of those writes can leave a list that is neither the old one nor the new one, and can lose an entry that had shifted position. The empty keys are how the list keeps stale entries from coming back, but they clutter the file.

I'll change the writer to accept every value of one action at once, as a vector of SettingWrite, and call WriteSettings with that vector. Store then builds File1..FileN for the N paths and marks the keys past N as removals rather than empty values. The whole list goes out in one call, and the file ends up holding either the old list or the new one. A simpler route would be a new writer that only sets keys, but the old empty keys would then stay, and removing the stale ones is the reason for changing this at all. I'll keep the old SettingWriter alias in the header because something else may still use it; that needs checking. The constructor and the member both switch to SettingsWriter, and the lambda in MenuWiring changes to match.

In the tests, FakeIni's writer now receives a batch. It erases the keys marked for removal, sets the others, and counts one write per batch, which is the whole file. The existing tests that count writes should still pass as long as Add and Remove each call Store once. I also want a test against a real file in a temporary folder, using ReadSetting and WriteSettings. It should start from a file with sections before and after [Recent Files] and with File3 to File8 present but empty. After Add, there should be exactly one write, the list should be c, a, b, and the empty keys should be gone, with [General] and [Window] unchanged byte for byte. After Remove, there should be one more write, and the file should keep File1 and File2 and drop File3. Running through the real file confirms that removals actually erase lines and that the neighbouring sections survive the rewrite.